The window layer talks to one catch-all backend that hears about every window, children included, and reads the display through that backend while the window lock is held. We want the windowing code to drive a separate video side that mirrors only top-level windows, and to get display facts from the desktop side. The window calls must also cope with a window procedure that destroys its own window mid-call: no reads of freed windows, no second WM_DESTROY, no stale handle returned. Posting a message or setting a timer must wake a thread blocked waiting for messages or events.

Today this file owns the WindowObject and State definitions and reaches everything external through GetBackend(). It calls OnWindowCreated, OnWindowDestroyed and OnWindowChanged for every window, child or not. PeekMessage calls PumpEvents and then runs the registered pollers. ClientOuterInsets asks the backend for DisplayInfo, and because ClientArea and CurrentRect call it, that happens while S().mutex is held. That couples the window lock to whatever the backend does. I want the window state in a shared header so other platform pieces can use Alive, ClientArea and CurrentRect. Those helpers will take a DisplayInfo snapshot that each caller fetches with GetDisplayInfo() before it locks.

Some of the re-entrancy problems come from Get(). It checks liveness under the lock and then returns a raw pointer after the lock is released. ShowWindow holds that pointer across NotifyChanged, SendMessage(kWmSize) and SetForegroundWindow, and afterwards reads w->minimized and w->parent. If the procedure destroyed the window in one of those replies, those reads touch a freed object. CreateWindow returns the handle even if the WM_CREATE handler destroyed it and returned 0. DestroyWindow sends WM_DESTROY and only then checks whether the window is still alive, so a procedure that calls DestroyWindow from WM_DESTROY gets a second WM_DESTROY.

My fix is to drop Get() and do every check under the lock with Alive(). I copy whatever is needed afterwards (minimized, maximized, top-level, the show state and the client size) into locals before releasing the lock. After each message that could run user code I re-check IsWindow, and return false once the window is gone. For DestroyWindow I add a destroying flag that is set under the lock before WM_DESTROY goes out, so a nested call fails instead of repeating the message. EnableWindow and SetForegroundWindow will report whether the window survived the reply. Guarding every step with IsWindow is not pretty, but any message can destroy the window, so I can't avoid it.

The video driver only mirrors top-level windows. CreateWindow builds a mirror from the title, client area, style and a hidden show state, and only for windows with no parent. ShowWindow, MoveWindow, SetWindowTitle and DestroyWindow forward to the driver only when topLevel is true. MoveWindow separates a move from a resize so the driver gets MoveWindow and ResizeWindow calls for what actually changed. ResetWindowSystem should tell the driver only about top-level windows as well. PeekMessage delegates to a PumpDesktop routine, which probably covers both the driver pump and the pollers; I need to confirm that.

There is a wake-up problem with the new wait primitive: WaitForAnyEventOr requires whoever makes the other condition true to call WakeEventWaiters. So PostMessage must wake waiters after it releases the window lock, including for broadcasts, which used to return early. SetTimer must wake them too so a waiter recomputes its next deadline. I also read the tick before taking the lock in SetTimer.

Other pieces need to change with this. I need the window_state and drivers headers, the destroying field, and a ShowStateOf helper. system_info now goes through desktop services, and the headless backend splits into desktop services plus a headless platform that the test fixture installs instead of calling ResetWindowSystem. Tests should cover these cases:
- A procedure that destroys its window in WM_CREATE makes CreateWindow return null.
- Destroying from WM_DESTROY returns false and WM_DESTROY is seen once.
- Destroying inside WM_SIZE makes ShowWindow and MoveWindow return false without crashing.
- Child windows never reach the driver.
- A message posted from another thread wakes a waiting thread.